The BMP reader turns away run-length files that other viewers open. Some writers let the last run of a row spill into the row's padding, and some emit a move that goes past the right edge before an end-of-line. Both are rejected today. Such files should decode, with anything past the width dropped, while runs that go beyond the stored row are still refused. A BMP should also be held to the same size limits the other image readers now enforce. A small, truncated run-length file should not cost memory for the whole image it declares.

Today `DecodeRle` checks every run and literal against `width`: if `x + n` or `x + v` exceeds it, the image is rejected. A delta move that leaves `x > width` while `y` is still inside the image is rejected too. That is stricter than real files. A writer that fills a row up to its 4-byte stored stride, padding included, produces a last run that ends past `width`. Other writers move right past the edge and then send end-of-line. Neither ever writes outside the stored row, yet we refuse both.

I'll pass the stored row length in pixels, `stridePixels`, into `DecodeRle` and check runs and literals against that instead of `width`. For RLE4 it is `srcStride * 2`, since each byte holds two indices. For RLE8 it is `srcStride`. The `put` lambda then stores only when `x < width` but always advances `x`, so padding pixels are counted and thrown away. The delta check goes away completely. A move by itself writes nothing, and `x` is a 64-bit counter raised by at most a byte per move, so it cannot wrap. Any later run or literal from a far-off `x` still fails the stride check, and an end-of-line simply resets `x`. I'd rather keep one check at the point of writing than keep guessing at move targets. A move past the last row still ends the image through the `while (y < height)` condition.

The clamp to `width` is what keeps writes inside `outPitch`, so I must make sure the output row stays sized by `width` and never by the stride. Literal bounds against `size` are unchanged. Only the row bound changes.

The other readers are gaining a shared dimension check in a limits header, so `ReadDib` calls it right after the empty-image test. It passes the width and the absolute value of the height, since a negative height only means top-down. That check comes before any format work or allocation.

For memory, the current code allocates `outPitch * height` and then memsets the whole buffer whenever the image is compressed or rows carry padding. The memset touches every page, so a file of a few hundred bytes that declares a large image and then ends early commits all of it. I'll ask `AllocatePixels` for zeroed memory instead, under the same condition. Probably it needs a flag for this, backed by an allocator that hands out zero pages lazily, so only rows actually written cost anything. I still need to check how `AllocatePixels` is declared and used by the other readers, since they call it too. The comment moves up with the allocation.

Tests should cover several cases. An RLE8 and an RLE4 file whose final run reaches into the row padding should decode, with exactly `width` pixels kept and the rest zero. A run one pixel beyond the stride should still be rejected. A delta past the right edge followed by end-of-line should be accepted. A delta past the edge followed by a run should be rejected. A delta below the last row should end the image cleanly. A header whose dimensions exceed the limits should be refused before allocation, for both bottom-up and top-down heights. Finally, a truncated run-length file should still return its "ends before the image" rejection.